Learning a media item's kind, or a movie's frame size, currently means reading and unscrambling the whole embedded file, even when only its first few bytes matter. For large files left in the show's file, this wastes time and memory, and it fails outright when memory runs short. Embedded files should be able to hand over just their leading bytes, unscrambled exactly as a full read would give them.

Today `EmbeddedFile::Contents` either wraps the in-memory bytes or allocates `m_size` bytes with nothrow new, reads them from `m_stored->file` at the stored offset with `ReadAt`, and unscrambles them. I want a prefix read that takes a count, clamped to `m_size`, and I will let `Contents` become that read with `m_size`. For an in-memory file, no copy is needed: the same shared bytes with a shorter span will do. The catch is the unscrambling. The whole file's length sets the shift for every part of it, so unscrambling a short buffer on its own length would give wrong bytes. `Scramble` has to be told `m_size` explicitly. If it does not take a length yet, it needs one, and its other callers need a look.

The callers that only need a head are media type sniffing, which needs a few bytes, and `MovieSize`, where the rectangle sits near the start even when compressed. Both should switch to a bounded head. A test should check, for stored files and in-memory files alike, that a head of 5 matches the first min(5, size) bytes of the full contents, including files shorter than 5.